Today any missing, unreadable or damaged file or archive that the archive tool reads is a fatal engine error. The tool exits with status 255 and prints engine error output instead of a plain message. The tool should treat these as ordinary failures: exit status 1, with one line on standard error naming the file and the reason. The game must keep treating missing or broken data as fatal. Also, when a damaged save file sits behind a link, the file itself should be set aside next to itself, and the link should stay.

At present every read path in the file manager ends in PLIM_ERROR. That covers verifyFileDisk and verifyFileWad when a name is missing or unreadable, openWad when an entry runs past the end of its archive, is short or does not inflate, and readWadDirectory on a bad header, a wrong version or bad records. That suits the game, where missing data is a bug in the install. A tool that reads archives named by the user cannot recover from any of these, which is why it ends with 255. Some of these paths also leak. openWad holds the compressed buffer with a raw new[], and readWadDirectory never reaches its delete of the stream when it fails. useWad inserts the sentinel that marks an archive as read before it reads the directory, so a failed read would leave the archive counted as loaded.

I will give each of these functions an optional UString* problem and make them return bool or null. With no problem the call stays fatal, so game callers need not change. I want one helper and a macro that keep the caller's function and line. Without a problem, the error still points at the place it always did, through ErrorManager::errorAt. With a problem, the helper fills in the one-line reason. It always returns false, so a call site can read "return REFUSE(...)". I could instead throw, or make the tool check everything first. But the fatal error has to stay in the game, a check ahead of time cannot see a file that changes after it, and a parameter with a default keeps the header change small.

Each refusal has to free what it holds first. openWad deletes the archive stream before it refuses on size. The compressed bytes become a std::vector, and the MemoryStream is deleted when inflation fails or gives the wrong size. readWadDirectory collects the result of the header, version and records checks into one ok flag, deletes the stream, and then refuses. useWad reads the directory before it inserts the sentinel, so a failed archive can be tried again. openDisk gets a new case: the file passed verifyFileDisk but FileStream still fails, because it went away or changed in between. With a problem that becomes a refusal. Without one, the existing assertion remains.

In keepDamagedFile, renaming the path itself would rename a link and leave the broken target behind. I will resolve it with followLinks and rename the real file to ".bad", ".bad.2" and so on beside itself, keeping the RENAME_NOREPLACE fallback. If followLinks fails, the loop never runs, and its reason goes through the same "cannot be renamed" log as a failed rename. Reporting a save failure moves out of this file into a SaveFailures unit. saveProtectedData calls SaveFailures::report, and the local toldFailures set and reportSaveFailure go away. The header comment on readWadDirectory still calls a corrupt archive fatal, so it needs a look.

The tool also has to change. It should pass a problem string, report failures through fail(), and update its exit-status comment. Other callers of these functions probably need checking to confirm they rely on the defaults.

Tests should pin down the following. A missing archive, a truncated archive, a wrong version, an entry that does not inflate and an entry with the wrong inflated size should each make the tool exit 1 with one line naming the file. The same conditions with no problem should still be fatal in the game. After a failed directory read, a second useWad of that archive should try again. A damaged save reached through a symlink should be renamed next to its target, with the link left in place. A save failure that repeats should be told to the player only once.